Rewinding the score plot to an earlier generation works, but each run pays for it by storing the best mirror's full vertex list after every generation. On a long run that store keeps growing, one mirror per generation, and most of it is never looked at. Rewind should keep working as it does now, showing the same best mirror, its traced rays and its recorded score for any generation still in the history, without holding a full copy of every generation's best mirror. The worker must not be slowed or disturbed by a rewind.

Today `RewindTo` takes the optimiser's lock, calls `record->BestMirrorAfter(generation)`, which slices a copy out of the flat `bestMirrors` vector, reads the recorded score and copies the snapshot. It then traces the mirror outside the lock. `BestMirrorAfter` also does the bounds work: it rejects a generation below `firstGeneration` or a row past `history.size()`. The cost is the `bestMirrors` vector itself, one best mirror's vertices for every generation recorded.

I want the record to keep only enough to rebuild a generation's best: where the run started, the generator state, and which candidates survived each selection. `SelectSurvivors` reports them into a `Survivors` that `PublishGeneration` receives. Rewinding then replays that history. The replay costs real work, so I don't run it under the lock, which the worker needs to publish each generation. Under the lock I only copy what `ReplayTo` returns, plus the score and the snapshot. The replay itself runs afterwards. It uses a generator of its own, so it can run beside the worker the same way tracing already does, and the global random state is left alone.

Because the replay data no longer comes paired with a history row, I check the row bounds myself (`scored`) before indexing `history`. I refuse the rewind unless both a replay and a row exist. `keepRewind` being false has to mean no replay. `TakeHistory` and a resume with a broken history chain both clear the record. The flag renames through `SceneState`, the window setup and the tests, and `BestMirrorAfter` becomes a thin wrapper over the replay. The tests should check that a rewound mirror matches the best that was live after that generation. They should also check that out-of-range generations return false, and that a paused-then-resumed run still ends with the same bits as an unpaused one.